The pointer curve graph in the settings window can't be localized. Its captions, its accessible name and the one-line summary of slow and fast gains are hard-coded English. The axis numbers always use C-locale formatting, whatever the user's locale. In right-to-left languages the graph is drawn exactly as in left-to-right ones, with the gain scale on the left and hand speed growing to the right, so it reads backwards next to the rest of the mirrored interface. The graph's text should go through translation, its numbers should follow the locale, and its layout should mirror under right-to-left.

Right now PointerCurveView builds every string it shows from QStringLiteral. That covers the pointer-speed caption above the plot, the hand-speed caption under it, the accessible name and the sentence from summary(). lupdate never sees these strings, so no translation can replace them. gainText and the tick labels use QString::number, which always prints a period as the decimal separator. In a German locale the gain axis would read "1.50×" while the rest of the window, formatted through the state's DecimalFormatter, reads commas. The other views are already moving their strings to tr(), so this view is one of the last holdouts.

The captions sit in anonymous-namespace helpers that return a reference to a function-local static. I can't keep that caching. A static is built once and would freeze the text in whatever language was loaded first. So each helper should return a QString by value and translate on every call. The pointer-speed helper can call PointerCurveView::tr directly. For the hand-speed caption I'll use QCoreApplication::translate with the "veloquill::PointerCurveView" context spelled out, so both strings end up in the class's context in the translation file. Number formatting moves to QLocale() for both the gain labels and the hand-speed ticks.

Mirroring is the harder part. One option is to mirror the painter with a negative x scale, but that would mirror the glyphs too, and text would come out backwards. Instead I'll keep the existing left-to-right geometry (the x and y lambdas, the plot rectangle, the gutter width `left`) and map the results at the end. A point maps to width() minus its x. A rectangle flips the same way, measured from its right edge. Alignments go through QStyle::visualAlignment with layoutDirection(), so AlignLeft turns into AlignRight under RTL. Then the gain labels hug the axis on the right, and the captions start at the right edge. The tick labels stay horizontally centred, so only their boxes need flipping. The axis lines and every sample of the curve path go through the point mapping. With that, hand speed grows leftward and the gain scale sits on the right, which matches the comment I want to leave in the code.

The pointer-speed caption is drawn today at a baseline point, drawText at (0, ascent). A point can't be right-aligned, so I'll draw it into a full-width box one line tall with top alignment. In LTR this should land the text where it was before.

A few edge cases need care. The "×" after the gain is appended outside the locale formatting. In RTL it still follows the number in logical order, and bidi handles the display. The summary's %1 and %2 take the already-localized gain text. The `in` helper has to use the widget's width() and not the plot's, because the plot is offset by the gutter, and the flip has to mirror across the whole widget so the gutter itself ends up on the right.

Other views are getting the same treatment at the same time: the tray tooltip, the device picker, the precision controls and the keep-or-go-back bar. Plurals there move to %Ln so counts follow the locale too. For tests, summary() is static and returns plain text, so a test can check its output under a non-C default locale, for example "0,50×". That is probably simplest if the test sets QLocale::setDefault. A painting test should render the widget with Qt::RightToLeft and confirm that the curve's start point, where hand speed is zero, sits near the right edge and the gain labels sit to the right of the vertical axis.